Database::exec runs whatever text it receives, so one call can carry several semicolon-separated statements. The library upgrade must never run statements that come from a library file, so exec should run exactly one. Test setups that send several statements at once must keep working.

This test prepares the source library by sending three DELETEs in one Database::exec call, joined by semicolons. They remove sequence 1 from tblCall, tblHistory and tblSequence. Once exec is limited to a single statement, that call will probably stop at the first statement or be refused. The setup would then silently keep rows in two of the tables and break what the test compares afterwards. The fuzz harness and the old-library test that builds tblSequence and tblCall have the same pattern, so they need the same treatment.

I could keep a separate entry point that runs several statements, just for tests. That would keep the very behaviour being removed, so I won't. Instead I loop over the three fixed table names and issue one DELETE per table, in the original order. Each statement is built only from literals in the test. The tables have no dependency on each other, so running the deletes one at a time changes nothing. The test should still show the source without sequence 1 before the transfer, and the before and after comparisons should stay the same.